When the main window is closed and the user chooses to save the answer key and the results, no confirmation follows either save. The user cannot tell whether their data was written. After each successful save on the exit path, a "file saved" notice should appear, and the exit test should check the complete prompt sequence.

The close test records every prompt the window raises in `f.prompter.log`. Today it compares only the first five entries, in this order: the exit confirmation, save answer key, save roster, save results, and the new-filename prompt. That is the only part of the sequence the test checks now. No "main/WENJIANYIBAOCUN" notice follows the key save, and none is checked after the results save, even though the test confirms both files change on disk (the key file differs from `keyBefore`, and `ChengJi/Term1.CHO` exists). The roster is declined and stays unsaved. I want the exit flow to show the saved notice right after the answer-key save and again after the results file is written under its new name. The roster save is declined, so no notice goes there.

I'll update the exit handling to raise that message after each successful write. My guess is it can reuse whatever notice the normal save actions already show, which still needs a look. In the test I'll compare the whole log, not a five-entry prefix. That catches notices in the wrong place and extra or missing prompts, including any stray notice after the declined roster save. The expected vector grows to seven entries.